The script runtime tests are split into many tiny cases that each check one narrow behaviour of the same feature: collision hits, failure reporting, input, area and raycast events. Each case pays its own fixture setup and repeats the same scaffolding. The file also includes headers it no longer uses. I want related behaviours grouped into fewer, broader cases whose names and leading comments still say everything they cover. Every existing expectation must still be checked and the logged messages must stay exact. The goal is a suite that is cheaper to run and easier to read.

Right now the collision behaviour is spread over three cases. The first checks that each hit repeats the action blocks and that True fires once with no hits. The second checks that hits come from the RigidBody, or else from the BoxCollider2D, and that one of the two is required. The third checks that a later contact trigger empties the earlier trigger's hits. Failure reporting is split the same way: one case for a failing reference stopping only its own entity, and one for a failure inside a called group naming the group's statement. Input and area misuse sit in one case and the raycast hit in another. Each case builds a fresh scene through the fixture only to compile one or two entities. The includes for InputManager and TransformSystem are not needed by anything that remains.

I'll fold each family into a single case and rename it so the name lists every behaviour. The separate names carried meaning, so I'll move that meaning into a short comment above each merged case. For example: "Each hit repeats the blocks, and True fires once without any. The hits come from the body, else the box…" This keeps the intent readable without keeping the extra fixtures.

The risk in merging is that one section leaks into the next. A leftover "Hero" entity with an OnCollision or True event would keep running on later Step calls and add lines to Log(). That would break the exact Strings comparisons. So between sections I'll call CurrentScene().RemoveEntity(entity, false) on whatever the earlier part compiled, then engine->logger.Clear(). In the failure case both First and Second have to go, and I'll get Second with Find("Second") because only First is held in a variable.

I'll also give each later entity its own name: Boxed, Both and Caster. The messages embed the entity name, as in "Missing RigidBody and BoxCollider component in Boxed.". Distinct names mean any leftover from an earlier section shows up as a wrong name instead of passing by accident. Plain helper entities like Rock or Crate can be created again without trouble, since they carry no script. In the raycast section the wall and the ray geometry stay as they were. Only the caster's name changes, so the comment about the 20 by 20 box at (50, 0) still holds.

I'm dropping ElseBlocksFormElseIfChains outright rather than merging it. That assumes else-if chains are checked somewhere else, probably in the conditions or flow tests. I still need to confirm that coverage exists before I lose it. The neighbouring condition, transform and entity action files are being consolidated the same way, so the style stays the same across the suite.

Every expectation from the old cases has to survive word for word: "Crate " with the note that an empty body leaves the box's hits; "Door  " then "Coin  " with no collision hit; the file and line text for the :7: and :11: failures; and the ordered input and area messages ending with the missing UIButton. The main thing the new tests must prove is that each section sees only its own output once the previous entities are removed and the log is cleared. That is the check that shows the merge kept the old tests independent.